The help viewer sources and the colour tests do not match the project's formatting style. The hand-wrapped geometry initializers, the multi-line one-statement function bodies and the unspaced brace lists make the code read inconsistently. Bring them into line, with no change in behaviour.

Right now frmHelpSmall declares SmallGeometry as a brace list that is hand-wrapped after the sixth value, with no spaces inside the braces. createControls and Form_Load each take four lines to hold a single statement. The sibling viewers frmHelpLarge and frmHelpNoScroll follow the same pattern, and so do the Rgb constants and the shown() helper in the colour test. Nothing here is broken. The layout simply differs from the formatter's output: it breaks before the assignment, pads the braces with spaces and collapses short function bodies onto one line.

I will apply that formatting across these files together, so the help viewers stay identical in shape and the formatter does not flag them again. The geometry values, the connect calls and the test cases stay token-for-token the same, only re-laid out. The existing colour tests should still pass unchanged, and that is what shows nothing behavioural moved.